Scene classes call freeglut directly, for example to leave the main loop and to draw overlay text. That ties every scene to GLUT and makes scenes hard to drive from another windowing layer or from tests. Scenes should reach windowing services only through a host object handed to them at construction.

At the moment ModelLoaderTests takes only screen size, directory and file names, and the multisample flag, and passes them on to FrameComposition. FrameComposition and VBOTests include freeglut and call glutLeaveMainLoop from keyboard(). The overlay drawing probably reaches GLUT text routines as well. To take GLUT out of the scenes, TestInterface needs a SceneHost reference, and each scene has to pass one up its constructor chain. I am adding SceneHost& as the first constructor parameter, following the order the base classes use. I am not adding a setter after construction, because that would leave a window in which host is unset.

Besides this constructor, the ModelLoaderTests header, SuperQuadricsTests, VBOTests, FrameComposition and the registry factories all have to change. The factories dereference a.host, so SceneArguments has to carry a non-null host, and the place that fills it still needs a look. A test should check that a key with leaveMainLoop set calls host.leaveMainLoop() on a fake host.